The simulator's devices can only be wired to the 40-pin header. A device cannot listen to another device's outputs, such as the Q0–Q7 of a shift register, so chained parts cannot be modelled. What a device presents to a person (a lamp on, a display's text, a colour) is also not available in any structured form. It appears at best as free text in reports. I want device outputs usable as wiring targets. I want what devices show to be queryable from tests and written to a machine-readable event stream, with a start record and an end record that states why the run ended. Tools and tests then need not scrape the log.

The board has exactly kPins lines today, and attach rejects anything that is not a header pin. Devices can tell the outside world only through report() with a ReportKind and a string. For outputs there is the VCD trace and the log, each selected by a path in Options. finish(release_threads) closes those outputs without any notion of why the run stopped. This is why a register feeding a seven-segment decoder cannot be expressed, and why a test that wants "the LED is on" has to infer it from a pin level.

For wiring I extend the line space rather than inventing a second kind of connection. Named nets live past the header pins as lines, and they get the same attach, drive, trace and history machinery as pins. That keeps propagation order and push-pull contention checks uniform. The impl grows pins to kLines, with names kept alongside. net() creates a net on first use, so the order in which devices are added does not matter. That creates an edge case: a misspelled net is silently created and never driven. So the board needs undriven_nets(), and the scenario loader rejects them. line(LineRef) resolves a setting that names either a pin or a net. The program's library calls must stay header-only, and the check_pin path probably still needs a look to confirm it does not accept net lines. The error text for double push-pull drivers needs to say "net <name>" rather than a bogus pin number.

For what devices show, I add show(device, key, Shown). It stores the current value per (device, key) and emits a log line and a stream event only on change, so a display refreshing the same text does not flood the output. shown() returns nullopt before the first value. shown_history() is kept under record_history, like line history, because programs need flat memory. The event stream gets its own path option, with "-" meaning standard error like the log. It also takes program and scenario strings for its start record. finish() takes a reason, defaulting to "end", which close_outputs writes into the end record. It must stay idempotent.

Tests should pin down several things. A register's outputs drive a listener attached before the register existed. An undriven net name fails scenario loading with a clear message. Two push-pull drivers on one net are refused by name. show() with an unchanged value records nothing new. shown() is nullopt initially. The stream begins with start, ends with the given reason, and the end is written only once across repeated finish calls.